The score server takes every claimed score on trust, and a forged submission can top the tables. Players should be able to upload a replay of a run, and the server should play it again to check that the score is real. Operators should be able to choose how many replays are checked at once, and whether the tables rank only verified scores or every score. The server should also stop promptly even while replays are still being checked. This keeps the online tables honest without refusing ordinary submissions to operators who do not want verification.

Today Serve opens one store per database worker from the database location and passes them to ScoreService with a clock, the metrics and a rate limit. The HTTP server routes each request through the service, which takes a const Request and only answers GET. Nothing plays a replay again, and no store knows whether a score is verified. The change is in the main entry file. Serve needs to decide a Ranking from options.requireVerified and pass it to OpenStore. It also opens a separate set of stores, one per options.server.verifiers, so that replay checks, which can be slow, never hold up a database worker's connection. Both sets go to the service together with options.verifier.

I run the replay itself in a child process rather than in a thread. The simplest signal I can add is at the top of main: when the program is started with exactly one argument equal to kVerifyFlag, it returns RunVerifyChild() before any option parsing. That way a crash or runaway replay cannot take the server down. Requests now carry their POST body, so the route lambda takes the Request by value and moves it into Route, which lets the body be moved into the verification work without a copy. The startup line reports the number of verifiers and says when only verified scores are ranked, so an operator can see the mode from the log. After server.Run() returns, I call service.StopVerifying() so that running checks end and later ones get a 503 instead of delaying shutdown.

Tests should cover four things. A lone verify-flag argument must bypass ParseOptions. Any other argument count must still parse normally. Verifier stores must open with the same ranking as the worker stores. Stopping the server must stop verifications rather than wait for them.